BitoPro last prices are taken too loosely. Texts such as signed, exponent or padded numbers count as quotes, a pair listed twice still gets a price, and nothing checks BitoPro's quotes against Binance's. Only plain, positive, unambiguous last prices that the other exchange agrees with should be trusted.

The header declares read_price, which accepts a JSON number or any text that is a decimal floating-point number once trimmed. The BitoPro ticker reader uses it for lastPrice and then separately requires the price to be above zero. That lets a sign, an exponent or surrounding space through. I am declaring a stricter reader, read_quote, for last prices. It accepts a finite positive JSON number, or a text made only of digits with at most one point whose value is above zero. I keep read_price as it is, because other callers probably still rely on its looser rules. I also want a pair or symbol that appears twice in a reply to yield no price at all.

BitoProPrices gains a confirmed list of pairs whose quotes Binance agrees with. Senders now fill that third field, and the refresh job asks both exchanges before sending either. Tests should cover a bare "+1", "1e3", " 1", "0", "1.2.3", a duplicate pair, and an empty confirmed list when Binance fails.